When the user leaves the Output page and comes back, it should show the output file as it is on disk at that moment, even if another program has changed it since. A calculation should still fill the memo with the lines it just wrote when it brings the page forward. The header notes on the Save-calculate and Open-output roads should state this split clearly, so nobody puts file reading back into the page-show handlers.

The header comment traces both roads. Save-calculate goes from UInputCommands.cpp through UCalculationResults.cpp and UOutputFile.cpp to Calculate in UMainForm.cpp. Open-output starts in UOutputPage.cpp. Only the Open-output road says that the memo shows the lines written, although Calculate is what fills the memo on both roads. The comment also never says what the Output page does when it is shown, so it is unclear whether showing the page reloads the file. The new test wants the page to reflect the file on disk after the user switches away and back. The show handler in the Output page code probably needs a look, to make sure it reads the file on a user's return.

I keep a single rule. Page-show handlers only show the page, and the Output page reads the file back only when the user comes back to it. It does not read it when Calculate brings the page forward, because Calculate has just written those lines and already put them in the memo. Reading them again would repeat work for no gain. I move the "memo filled with the lines written" wording onto the Calculate entry and note that the UGridDataSets.cpp store holds the grid rows.

The test should pin down three things. After SaveCalculate, the memo equals the file's lines. After an outside rewrite, switching to Figure_TabSheet and then back to Output_TabSheet shows the new single line. Output_Memo stays visible.